When a script sets the maximum number of threads to 0, or to a negative value (which counts as 0), and then starts a thread, the engine never gets a slot. With thread blocking on, the start retries for ever and the run hangs until something outside kills it. A start that can never succeed should end the run with a clear fault saying the maximum number of script threads is 0. With blocking off, the start should fail at once and yield 0 so the script carries on.

Today, when a script thread starts and no slot is free, the start either waits and retries (blocking on, set through SetThreadBlocking) or gives up (blocking off). Waiting only makes sense if some running thread can finish and free a slot. When SetMaxThreads is 0, or negative and clamped to 0, no slot can ever exist, so the blocking path loops for ever. I think the non-blocking path already returns 0 here, but I still need to confirm that the same limit check covers the negative case.

I could put a retry cap or a timeout on the wait, but that would also hit legitimate waits on a full pool. It would turn a plain configuration error into a vague timeout. The cleaner fix is to check the effective maximum before waiting. If it is 0 and blocking is on, fault the run with a message that contains "the maximum number of script threads is 0". If blocking is off, keep the quick zero result. That means negatives must be clamped wherever the limit is read, not only where it is stored.

The test runs both settings with 0 and a negative value. An instruction budget stands in for a deadline, so the old behaviour shows up as a spent budget, not a hung test. For the blocking cases it checks for a Fault status with that message and no output, so the worker never ran. For the non-blocking cases it checks for Ok status and "r=0". The thread limit and blocking mode look like process-wide settings, so each case resets them to kDefaultMaxThreads and blocking on, to keep later tests clean.